When an encoder run ends with exit code 0, the converter takes the output as complete. It has no way to tell whether the encoder actually finished writing the file. A run that was stopped or killed from outside can also exit cleanly, and its truncated output is then treated as a finished one. The converter should know whether the encoder reported finishing its output, including when the batch is being stopped, so that a cut-short file is reported as such.

Today ReadKnownLine only reads lines while batch_.Phase is Encoding. Once a stop begins, the encoder's last lines are dropped, and those are exactly the ones that say whether it got to the end. The parser already remembers WroteNothing per output and resets it on each "Output #" header. I want the same kind of flag for the closing report, the "video: ... muxing overhead" line, which may carry a "[out#0/mp4 @ ...]" prefix on newer encoders. Matching it by hand here would repeat the description-line logic, so I'll use a shared IsClosingReportLine. The flag resets in StartRun and on every output header, because the bridge's intermediate steps each close their own output. Only a report that comes after the last header counts.

The parser also needs to keep reading during the new Stopping phase. Report() has to carry SaidFinished out, and the driver then uses it as the deciding factor when the exit code is 0. Tests should check three things: a closing report with a prefix sets the flag, a later "Output #" header clears it, and lines read while Stopping are still taken in.